The daemon's end-to-end tests never exercise how it learns the robot's state. They only check that the batch and the status query are refused, because nothing ever reports that no program is running. The settings poll and the reader of the controller's robot-state messages go untested, including what happens when the controller is unreachable or sends at the wrong rate. I want tests that drive both sources through their real paths and check the effect on the batch, the status query and the settings reply. The robot's state must also stay fixed for tests that do not care about it.

Today the fixture in this file starts a gripper simulator, links it as /dev/ttyTool and makes a temporary work directory; each test starts the daemon itself. The daemon assumes at start that a program runs and the robot is off. Nothing ever tells it otherwise, so the batch test can only check the 0x80 refusal. Its comment even says that nothing reports that none runs yet. The two real sources of robot state, the settings poll and the primary-interface reader, stay dark in every end-to-end run.

To reach them I need two things the tests can control. The first is what the settings program prints and how it exits. The simulator side offers a behaviour file that is probably read through ROBOT_SIM_SETTINGS. The second is a controller that serves the primary interface on its fixed port, with adjustable values and message period. I could feed state straight into the daemon, but that would skip the parsing, the timing window and the failure paths, which are what I want pinned down. So the fixture writes a behaviour file into the work directory and points the environment variable at it. A helper rewrites the file with new output or a new exit status for the next poll run, and another helper starts the controller on demand.

The default matters. The file starts as "[2, 0, 0, 0, 1.0, 1.0]", the same state the daemon assumes at start, so existing tests see no change in robot state and the batch refusal they check still holds. The other end-to-end fixture has to do the same thing, or its daemon would poll a missing program and the state could shift under those tests. TearDown resets the daemon first, then the controller, then the simulator, so the daemon never outlives the things it talks to.

I plan four tests. First, changing the poll's first field to 1 should open the line: the batch comes back as a real mbCommands reply with an RIR response, and getRobotStatus reports RobotProgramRunning 0. Changing it back to 2 closes the line again. I use eventually with 10 s because the poll runs on its own schedule. Second, getRobotSettings starts the reader. With the controller showing ProgramRunning 1, baud rate 1000000 and parity 2, the settings reply should carry those tool-communication values. The long-lived port's record byte 3 should read 15, meaning power, program, 24 V and tool communication. Third, messages 60 ms apart should be passed over. I wait until the controller has sent at least 15 and check that the reader has logged nothing. Then I switch the period to 100 ms and expect a decode, with the baud rate now 9600.

The fourth case is nothing listening. The reader should give up only after its 5-s wait, so I check that at least 4500 ms pass and that it reports 2. The poll is set to exit with status 1. A failed poll leaves the record alone, so getRobotSettings should still show RobotProgramRunning 2. I wait for "exit status 1" in the output before asking, so the failure has really happened first.

To read the reader's verdict I take the first line that contains "readRobotState30002" followed by two spaces, and keep its last word up to the newline. It returns empty while no such line exists, which lets eventually poll on it. This depends on the daemon's log format, which I should confirm. I also drop the outdated half of the comment in the batch test.